Hand-made mon files often put a blank line after each question. A full file of 300 questions of 200 lines, written that way, is refused as having too many lines, though every question is within its limit. Such files should open. The "line too long" refusal also quotes a byte limit lower than the length actually accepted, so it should state the real limit.

Today the whole-file line cap, kMaxMonLines, is 2 + 300 * kMaxQuestionLines. That leaves no room for a blank separator line per question, so a hand-made file at the question limits trips TooManyLines. The byte check in checkMonText compares against a private kLongestLine, which is kMaxMonLineBytes plus the eight frame bytes. The reader's refusal and its test, however, quote plain kMaxMonLineBytes, so the number the user sees is eight bytes short of what is really taken. I'll allow one extra line per question, making the cap 2 + 300 * (kMaxQuestionLines + 1), which is 60,302. I won't raise kMaxQuestionLines instead, because that would let single questions grow taller. The point of the cap is only to keep the memo pad from holding the window on huge line counts, and one line per question does not change that. I'll also lift the frame-inclusive length into the header as kMaxMonQuestionBytes and use it in the checker, in the refusal message and in the existing refusal test. The size static_assert should be restated with the new constant.

Tests should take each limit exactly and then one past it. That means 5 MiB against a byte more, 60,302 lines against 60,303, a question of 200 lines against 201, and a 16,392-byte line against 16,393. A question whose lines are joined to reach the same two lengths should be checked too, since the joined byte count, with its CR LF, is checked separately from single lines.